The expression parser picks its message language and dialect from the run's global driver settings. A script's one-time keyword-language switch therefore cannot reach it cleanly, and the values code is tied to the driver. Messages should follow the dialect the caller passes in, with no global lookup.

Today the parser includes the driver settings header. To choose a SYNTAXERO message text in fail(), it compares dialect_.keywordLanguage with driver::kEnglish. There is also a one-argument evaluate that fills in the dialect from currentDialect(), which reads driver::settings(). Because of that, the values module depends on the driver. The dispatcher is moving to keep its own keyword language, which can switch once per script. After the switch, a global-settings lookup would give the wrong language, or would need the global settings to be changed.

I'll include the values languages header instead. fail() will choose between the French and English texts through inLanguage with dialect_.keywordLanguage, so the French keyword languages and English all go through one rule. I'll drop the dialect-less evaluate along with currentDialect, so every caller has to pass a Dialect. Any remaining callers of the one-argument form still need to be checked. The tests should pin that an English dialect gives "<FACTEUR> expected" and that C versus Ada controls the pointer-declarator case.